Objective values, bounds and distances across the scheduler are held in a mix of `long long` and `std::int64_t`. That makes it hard to see which integers are costs, and hard to change their width in one place. Every cost value should use one shared type. The computed values must stay the same.

In this file, `best_priority_order` keeps `best_value` as a `long long` and stores each `sequence_objective` result in another `long long`. `insertion_construction` keeps its running `objective` the same way. `sequence_objective` itself, along with `local_search`, `position_lower_bound` and the task bounds, are being moved to a shared `Cost` type from `util/cost.hpp`. The locals here should follow, so that objective values are never narrowed or silently converted. I could keep `long long` here because it is probably the same width today. But then this file would drift whenever `Cost` changes, which defeats the point of having the alias.

`Cost` must be visible here. It probably already is, through the job-times header that now includes `util/cost.hpp`, but I should check the includes. The `best.empty()` guard means the starting value of `best_value` never matters. Tests should pin down that the heuristic orders and objectives stay exactly the same as before, for example by comparing them against brute-force optima, which the tests also now compute as `Cost`.